A saved scene records sample paths for its five slots, but nothing turns those paths back into loaded samples. Both the window and the command-line renderer need one shared way to restore a scene's samples, so that a reopened scene sounds as it did when saved and reports any slot that could not be filled.

Today the scene header can write and read a Scene, including samplePaths in kSceneSlotNames order, but the engine's slots (drySlot, secondSlot, slicerSlot, vcf1Slot, vcf2Slot) are filled only by loadSampleFile calls that each caller writes for itself. The renderer's --load hook already decodes first and then swaps under engineLock with stopLoopers. I will keep that pattern and put it beside the scene code, together with a small index-to-slot mapping, so the renderer's coming --scene option and the window share one routine. For that I forward-declare SampleSlot here instead of pulling in the loader header.

The edge cases matter. An empty path, a missing file or an unreadable one must leave the slot empty, not holding an old sample, because that matches what the scene describes. Emptying also happens under the lock with the loopers stopped. The old arrays are moved out so they get freed after the lock is released. Each slot reports "" or a reason, and when the loader gives no reason it falls back to "cannot be read". A test should check that failed and empty slots come out empty, that good paths load, and that the reasons line up with the slot indices.